Status polls of the keyboard and mouse read the device on the UI thread. A silent or slow device can therefore freeze the main window until the read gives up. I want the reads moved off the UI thread so the window stays responsive. Writes, closing and tests must still behave correctly while a poll is pending.

Today MainWindowCore::stopThreads only stops input_, and StatusPolls runs its reads directly on the UI thread, so a silent device stalls everything. I'm moving the read to a worker owned by StatusPolls. The UI thread still claims the device and hands over the request. The answer returns through the hub as msg::kStatusAnswer and is shown by polls_.answer. Because the worker is a thread, stopThreads must also end it, otherwise shutdown could wait on or race a read in progress. So stopThreads now calls polls_.stopWorker() after input_.stop(). The destructor comment says it does the same, and that probably still needs checking.

Tests can no longer assume a poll has finished once the timer handler returns. MainWindowCore therefore forwards pollsOut() so a test helper can check it on the UI thread and wait until every answer has been shown. That includes polls started again by an earlier answer. The test should pin down that each poll's answer arrives and that the busy flag is clear afterwards, so the next poll or apply can run. The other edge cases live in the other files. Applies and bridge queries made during a poll are queued to run after it. Close is refused only while a write holds the keyboard, not while a poll does.